Many dialog test files each carry their own copy of the same helpers: one that looks up a named child widget and flags a missing one, and one that clicks a named button. The copies have already started to drift. The tests should share one definition so the lookup-and-click behaviour stays consistent and the files are easier to maintain.

This test file defines, in its anonymous namespace, a `Child<T>` template that calls `findChild<T*>(name)` and records a non-fatal failure naming the widget if it is null. It also defines `Click`, which mouse-clicks `Child<QAbstractButton>`. Sibling dialog tests repeat the same block word for word, some without `Click`, and one copy already differs: its `Click` looks up a `QWidget` instead of a `QAbstractButton`. I want a single shared test-support header, included alongside `QStringPrinter.h` and `ScopedDefDir.h`. Each file then drops its local copy. A local definition left in place would clash with the shared one.

The shared versions must keep the same signatures and the same non-fatal `EXPECT_NE` reporting. That way `SetText`, `SetItem`, `Item` and the other local helpers built on `Child` compile and behave as they do now. The file that clicks through `QWidget` probably only clicks buttons, but that still needs checking. No new test is needed: the existing dialog tests passing unchanged is the check.